The per-frame times file and the per-call GL trace give counts but no timing anchor or cost. A slow frame cannot be lined up with a system profiler capture taken alongside it, because nothing says when the frame began on a clock the profiler shares. The traced kit calls report pixels filled, triangles and pixels copied, but not how long the GPU took to finish them, so it stays guesswork which call is expensive. Each frame should carry its absolute start time in monotonic seconds, and each traced call should report its time to completion in milliseconds.

Today the wrapper that traces a kit call reads the GL work counters before and after the call. It brackets the call with a GL_SAMPLES_PASSED query and then reads the result with glGetQueryObjectui64v and GL_QUERY_RESULT. It prints the draw count, pixels filled, triangles and pixels copied for the traced frame. EndFrame builds a FrameRecord with update, draw and CPU milliseconds, all relative to frameStart_. RunPlayFrames writes one line per frame to timesOut with ten fields. None of this carries an absolute timestamp, and the trace gives no duration. That is why a frame that spikes cannot be matched to a perf capture, and a heavy call cannot be told from a cheap one.

For the per-call time, I take NowMs before glBeginQuery and again right after the blocking query read. GL_QUERY_RESULT waits until the queried draws have finished, so the gap covers the CPU side of the call plus the GPU finishing its work. That is the figure I want, and it costs nothing new, because the wait already happens. A timer query would give pure GPU time, but it means another query object and would not include the CPU submit cost. The simpler wall-clock span is enough for the trace. I comment at the read that it waits for the draws, so nobody moves the second timestamp earlier. The number goes at the end of the existing message with two decimals.

For the frame anchor, I add a startS field to FrameRecord and set it in EndFrame as frameStart_ divided by 1e3. This assumes frameStart_ is in milliseconds from NowMs and that NowMs reads CLOCK_MONOTONIC. I still need to check that, because the comment I put on the field promises that perf record -k CLOCK_MONOTONIC lines up with it. If NowMs used another clock or subtracted a process-start offset, the alignment would silently break. I print it with six decimals, which is microsecond precision, enough to find a frame in a perf timeline.

The new column goes last on each times line, so existing readers that index the first ten fields keep working. Any script that checks the exact column count would need an update, and the plotting or analysis tools that read this file probably deserve a look. The trace message changes only by having text appended. The warm-up skip and the summary statistics do not touch startS.

A test should check that startS rises across consecutive frame lines and differs by roughly the frame total. It should also check that it falls within a CLOCK_MONOTONIC reading taken around the run. For the trace, it should check that a traced call with draws prints a non-negative millisecond value after the copied count, and that calls that sent no draws still print nothing.